Several imaging tests each carry their own copy of the same helper that asks the operating system for the process's committed memory and its peak. One test header keeps a pair of such readers for itself, and two other test files keep a private helper of their own. These copies could drift apart. The tests that bound memory use with huge metafile pictures should all read memory through one shared place.

Today the huge-map frame test has its own anonymous-namespace Memory() that fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. It takes PagefileUsage as the baseline before opening the map and PeakPagefileUsage afterwards. The note-picture budget test keeps an identical copy. A fuzzing header defines CommittedBytes and PeakCommittedBytes inline, and those read the same two fields. Each of these files includes psapi.h for this alone. I am moving to testing_support::CommittedBytes and testing_support::PeakCommittedBytes rather than having every file include that header. That header is probably a shared testing-support module, and it is where WriteFileBytes and PixelCanvas already come from. I still need to confirm that it declares the pair, probably reading the same PagefileUsage and PeakPagefileUsage fields, and that the test targets link psapi.

The meaning must not change. The baseline is still the current commit charge. The check is still the peak minus that baseline, against the same bound of (fit + 1) * 64 + 192 MB per open. With the local helper and psapi.h gone, nothing in this file needs psapi any longer. In the same sweep, the metafile builders in another test move into a shared gdi_metafiles helper. The existing assertions already pin down this behaviour, so no new test is needed.